An INI file saved with lone CR line ends (as some older editors and systems write them) is read as one long line, so its sections and keys are lost. Any line-end style should give the same result, as the other text readers should.

TIniFile::FromBytes splits the decoded text only at '\n' and then drops one trailing '\r'. CR LF and LF files therefore work, but a file that ends its lines with a lone CR has no '\n' at all. The whole file becomes one line, and it is only recognised as a section header if it happens to start with '['. The signal catalogue loader and the project loader repeat the same hand-written loop with the same gap. The binary line source in the DAT reader needs the same rule across block boundaries. So I am adding one shared NextLine(text, pos, line) in core/text_lines.h rather than patching each copy, and this loop becomes a plain while over it. Trim and the section detection stay as they are.

The helper must treat CR LF as a single break so that no empty line appears in between. It must also keep what the old loop does with a final line break: when the text ends with a break, reading stops and no extra empty line follows. A last line with no break is still returned, and empty lines in the middle are kept. A test should load the same INI content with CR LF, LF and CR endings and check that the sections and keys match.